Campaign lists are handled as if their names were already UTF-8. A list saved in Windows-1251, which is common for flight files, shows garbled names, and converting those names would stop the files from opening. A list that is a FIFO or a device can leave the campaign waiting forever. A list with only a header is accepted without complaint. When the list cannot be read, the error does not say why. The list should be treated as text the way flight files are: UTF-8 when all of it is valid UTF-8, otherwise Windows-1251. Every file named in it should still open, and each kind of bad input should get a clear error.

Today `readCampaignList` opens the list through `TextFile`, pulls lines with `readLine` until `eof`, and takes `lineNumber` for its error context. Each field goes straight into `pairInFolder`, so one string serves both as the name shown to the operator and as the name joined to the list's folder to open the file. Nothing checks for a list with no rows after the header. Nothing checks for NUL bytes or for how long a group name is.

The root problem is that a file name is a sequence of bytes, but what we show must be UTF-8 text. A list written in Windows-1251 names files whose bytes are not valid UTF-8. If I show them as they are, they come out garbled. If I convert them before joining the path, the file no longer opens. So `CampaignPair` needs both forms. `flight1` and `flight2` become UTF-8 text for display, while `path1` and `path2` keep the raw bytes. The choice of encoding is made once for the whole list, after stripping a UTF-8 BOM, using the same rule as for a flight file. `pairInFolder` receives single names from the window, so it decides for each name separately.

I am dropping `TextFile` here instead of building on it. I need the raw bytes, I need a specific reason when reading fails, and I must not block on a FIFO or a device. Opening with `O_NONBLOCK`, checking with `fstat`, and reading only when the file is a regular file solves all three. `errno` has to be saved before `close`, because `close` can overwrite it. Missing files, folders, non-regular files and read failures each get their own message. `TextFile` probably handles line endings and Ctrl-Z in its own way. A small line splitter that ends a line on CR, LF or CR LF, counts line numbers for `fail`, and treats Ctrl-Z as an ordinary character keeps the behaviour under my control.

Several edge cases need care. A last line without a trailing newline must still be read. A lone CR ends a line, but CR LF counts as one line ending, not two. A read interrupted by `EINTR` must be retried, not treated as a failure. A line at least `kLongestLine` long fails with the 4 MiB message. A NUL byte anywhere in a data row is rejected, because it would cut the path short. The group name is measured against `kLongestGroup` after conversion to UTF-8, since Windows-1251 text grows when converted and the UTF-8 form is what the tables show. A list that has a header but names no pair fails with only the list named, because no single line is to blame.

Other code has to change along with this. The header comment for `CampaignPair` needs updating, and `kLongestGroup` has to be declared there. I use `validUtf8Prefix` and `appendWindows1251AsUtf8` from the text-encoding header. I still need to confirm that `startsWith` and `kLongestLine` are reachable through the includes, and whether the `text_file.h` include is still needed. Callers that display `flight1` and `flight2` or open `path1` and `path2` need a look to make sure none of them swaps the two forms.

Tests should cover the following:
- A UTF-8 list, with and without a BOM, and a Windows-1251 list whose names show as UTF-8 while the pair's paths keep the original bytes.
- Mixed CR, LF and CR LF line endings, checked by the line number that `fail` reports.
- A Ctrl-Z in a name, kept as part of the name.
- A missing file, a folder and a FIFO, each giving its own reason, with the FIFO call returning instead of hanging.
- A row containing a NUL byte.
- A group name exactly at `kLongestGroup` and one just over it.
- A list with only a header.
- `pairInFolder` called with a Windows-1251 name.